Several source and test files are laid out inconsistently with the project's formatting style. Some statements are wrapped well below the line-length limit, and some include blocks are out of order. I want these files brought in line with the formatter's output, so reviews stop getting cluttered with whitespace-only noise.

In the erase-equivalence test, the `posiciones` vector of five `QPoint` literals is split across two lines, even though it fits on one line at the project's column limit. The same early wrapping shows up elsewhere. The `EscenaDibujo` constructor signature breaks before its defaulted `aristas` parameter. The initializer list in `SuperficieArea` wraps too early. Some lambdas are packed, and a for-loop over tuples is wrapped early, in a way the formatter would not produce. One test file also has unsorted Qt, standard and project includes. The cause is probably hand edits made without running the formatter.

The fix is purely mechanical: reflow each spot to what the formatter emits and change no tokens. That keeps behaviour identical. No test needs new assertions. The existing tests, such as `LoBorradoQuedaComoSiNuncaSeHubieraDibujado`, should still compile and pass unchanged. Reordering includes could in principle expose a hidden header dependency, so I need a full build to confirm nothing relied on the old order.